A job whose folder lacks SkillList.csv, GrowthParam.csv or, when its experience base is below 1, ExpTable.csv cannot be offered. The job editors will not make these files when their windows are only opened and closed. So a job that learns no skill and grows by nothing can never become available without hand-writing files.

The skill window also answers a missing file with a "not implemented" box. Closing any of these windows, changed or not, should leave behind every file a member of the job reads. A missing skill file should get a box that names its path. Files nobody reads should still not appear.

Today every job file window behaves the same when its file is missing. It opens empty, and if I close it without a change it writes nothing. Only the first edit makes the file. The test for this checks that ExpTable.csv, GrowthParam.csv, Ability.csv and JCC.csv all stay absent after a bare open and close. The skill window is worse: with no SkillList.csv it pops "スキルファイルがない時の処理は実装してません". That is true even though it does write the file once a row is changed.

The trouble is that absence means two different things. For Ability.csv and JCC.csv, or an experience table under a job that follows the formula, absence is a valid state and must stay. For the files a member of the job actually reads, absence makes the job unofferable, and offersSex(3, 0) stays false. A job whose correct content is "no skills" or "no growth" has no edit that would make the window write. The user is stuck.

I'll let each window know whether a member reads its file, and write that file on close even when nothing changed. Skills and growth are always read, so those windows can decide for themselves. The experience table is read only when the job's base is below 1, and the window alone doesn't know the base. So JobEditer_exp takes a MemberReads argument from its caller. I'd rather not have the exp window look the base up itself, because the detail window may be holding an unsaved base. The caller is the one who knows. The existing three-argument construction later in the test must keep the old behaviour, so that argument probably needs a default of No.

The content of the made files matters. The empty growth table should be the header "Lv,力,,体,,速,,賢,,運,," followed by ten rows of eleven empty cells, so that Job::load reads all zeros for growth. The empty experience table is one line of 100 empty cells. The empty skill list is what skillFile({}) gives, and the box names the full path followed by the skill window's no-file note. I also need to respect the byte-for-byte promise for files that already exist and are left unchanged. Only a missing file that a member reads gets created. In the unchanged-windows test the missing experience table belongs to a job with base 0, so its expectation flips from "stays absent" to "is 100 commas". A base of exactly 1 needs no table, and another test pins that edge.

Other things move with this. The header comment of the editers file has to say that files stay absent "unless a member of the job reads it". The detail window now refuses a folder or base change whose folder lacks what a member needs, and its box points to these windows as the way to make the files. That box only makes sense if closing them really does create the files. Other tests now set up complete member folders for that reason.

The test should walk the whole path. With everything missing, closing the exp window with No, plus the growth, trait and condition windows, leaves only GrowthParam.csv, with the exact text above. The job is still not offered. Closing the skill window unchanged shows the path box and writes an empty list, but offersSex stays false because base 0 still reads the experience table. Closing the exp window with Yes writes 100 commas, and the job becomes offered. Finally, Job loads for job 3 with zero learnt skills and a zero GrowthBlock.